Exports can report success when files never arrive. A template whose engine file is missing, a template folder sitting where a staged file should go, a resource name that is not UTF-8, a named pipe in a template, or a full disk can all leave an incomplete export that is still called a success. A pipe can even hang the job. A folder name containing a line end can also slip extra lines into the web page's asset list. Every file that cannot be copied should fail the export with an error line that names it. The one exception is a file the template already placed, which should stay a warning. The page should fetch only what lies inside the export. A failed WeChat appid update should also be reported.

Today the program job copies the template, then the staged "Data" files, and reports a clash when the template already holds a staged file. That message has no stated severity, and the job succeeds. Other copy problems seem to be handled no better. The front-end test used to stop a job by putting a FIFO in the template and waiting for a writer, so the copy opens special files and blocks on them. Names that are not UTF-8 probably vanish, because Qt's directory listings skip them, and nothing is said about them. `ExportFrontEnd::updateAppId` is called without any result, so a missing project.config.json goes unnoticed.

My plan is to sort outcomes into two kinds. A staged file that the template already placed is a line beginning with "警告". The template's copy stays in place and the job still succeeds. Anything else that does not arrive is a line beginning with "错误" that names the path, and the job fails. I prefer this to a blanket "any clash fails" rule because a template shipping some of the same data is normal. Silence is worse than both. `copyDirectoryContents` gets a `failed` callback next to `refused`, so the tree copy can report each entry by name. A new helper lists entries whose names do not decode, so those can be named too, with replacement characters, instead of disappearing. Special files such as pipes should be reported, not opened. A short write on a full disk has to count as a failed copy and name the destination.

The web export's asset list is one file per line. A staged folder name containing a newline would therefore add a line like "../secret.txt". I'll refuse such names when writing the list, and the error line shows the escaped form ("Data/a\n.."). When the job fails, assets.txt must not be written at all. Separately, start.js in the CreateHtml template should trust nothing in the list. It should skip lines that are empty, absolute, or that contain "..", "." or empty segments. It should strip a trailing CR and percent-encode names such as the space in "b c.png". That way the page only ever requests paths inside the export, whoever wrote the list.

`updateAppId` should return a bool and fill an error string naming project.config.json when it cannot update the file. The WeChat chain can then say so instead of carrying on quietly.

Other tests depend on the old behaviour. The front-end test that checks a second export is refused while one runs can no longer block on a pipe, because a pipe now fails the job. I'll hold the worker instead. A message handler waits on the worker thread at the first "文件复制失败" line, which a template copy of img/a.png triggers, and releases it later. The end-to-end Trenvio suite gets a one-megabyte tmpfs, mounted inside the sandbox's namespace, where the runtime cannot fit. There the export must exit with code 1, print the copy-failure line with the destination path, and never print "成功".

The tests should pin down several things. The program job's single message must start with "警告" and name Data/img/a.png. For the web job, each failure case gives one run end, a failed result and an "错误" line containing the named fragment, with no assets.txt. The cases are a dangling engine symlink, a folder in the template where the staged file goes, a non-UTF-8 staged name, a FIFO, and a folder name with a newline. A node script run against start.js, given a list full of hostile lines, must fetch exactly "assets.txt", "Data/a.png" and "Data/b%20c.png". For updateAppId, the return value must match whether the file was updated, and the error must mention project.config.json exactly when it was not.